Whether a control is usable (the mass, percent and speed scroll bars, the interaction menu actions, Start, Print Trace, Measure, ruler, protractor, Print Copy Select) is decided in many scattered places. They drift out of step. The enabled state should come from one place that reflects the current model and run.

Right now hideUnknown in ModelView calls setEnabled on m2sb, persb and v1sb from the unknown flags. showMenus enables each interaction action from m_.interactionsEnabled. Other code sets enabled state on its own as well: TableReset::reset, RunControl::start and timerEvent, the prediction stage code and the window builders. Each one only sees part of the state, so the results can disagree. One example is predictionStageChanged inferring "just held" from whether Start happens to be enabled. I will take all of these setEnabled calls out of ModelView. show() will then fire an optional shown callback after shown_ = m_, so the window can recompute usability from a single place once the model has been redrawn. This probably feeds showUsable. I will guard the callback against being empty so that a ModelView with nothing wired to it still works.

showMenus keeps setting the checked state only. Tests should check that after show() the scroll bars are enabled or disabled according to unknown(), and the actions according to interactionsEnabled, now through the central path. They should also check that show() does nothing extra when shown is not set.